When the program cannot take its single-instance lock file, its error box only says the lock path cannot be written to. It gives no reason. The user cannot tell a permission problem, a directory sitting in the file's place, or another user's file apart from each other. The message should also give the system's reason for the failure, in the system's own words.

AcquireSingleInstanceLock returns kLockUnusable in three cases: when open fails, when fstat fails or finds a file that is not regular or not owned by the user, and when flock fails with anything other than EWOULDBLOCK. In the last two cases it calls close(fd) before returning, so errno may no longer hold the real cause. Also, when fstat succeeds but the ownership check fails, errno means nothing at all. So I save errno before close and restore it afterwards. For the ownership and type check I set EPERM, unless st_mode is still zero, which means fstat itself failed and its errno is kept. The flock path already read errno before closing, so I just keep the saved value. The header comment should say that errno tells the reason when the result is kLockUnusable.

The message text moves into a SingleInstanceLockFailure helper that takes the lock name and the error. It builds the CP932 path text and then, if err is non-zero, appends a line with platform::SystemErrorText. The caller in WinMain has to copy errno right after the lock attempt, before other calls overwrite it. That needs the Codec, Dialogs and DiskName includes. A test can put a directory where the lock file goes, then check that errno is EISDIR and that the message ends with strerror(EISDIR).